The list of files that make up a data set is spelled out by hand in several places in the maintenance code. The backup set has its own list and music list. The restore copy order, the server-kept files, the office table pairs and the restore table checks each have another one, all with literal names such as "khb.edb" and "khda.ini". These lists can drift apart. One of them already differs in ordering. Adding or renaming a table means editing every copy. The file names, tables and their field definitions should be described once and shared by backup, restore and office-mode code. Backups and restores must behave as they do today.

Right now the backup code holds its own BackupSetFiles and RestoreCopyOrder lists, plus a kMusic list, all as literal file names. The office-data code keeps a separate OfficeTables list, a ServerKeptFiles list, a kCompanyFile constant and an InOfficeMode helper. DataRestore::checkTables repeats the four table file names and pairs each table with its field definitions by pulling in the customer, region and user table headers directly. So the same facts live in at least four places, and a table added to one list but missed in another would quietly leave a backup or restore incomplete.

I want one data-set description in its own dataset module. A DataTables list gives each table's file name, server name and fields, with accessors for the customer, region and user entries. It also names the company file, the templates and the customer photos file. BackupSetFiles, RestoreCopyOrder, ServerKeptFiles and OfficeTables are then built from that description. I keep both backup and restore lists and do not derive one from the other, because their orders really differ: restore copies the customer photos right after the customer table, and the music files come in another order. The music names stay literal; only the backup and restore lists use them.

InOfficeMode is better asked of the record store itself, so here I call platform::RecordStore::instance().InOfficeMode() rather than a maintenance free function. That probably means adding the method to RecordStore. KeepCompanyInfoOnServer also leaves the office-data code, so whoever calls it needs checking. Callers in this file switch to the dataset:: names. The restore path, OfficeDataSet's tablesIn and serverNames change the same way. The old declarations in the maintenance headers must go as well.

A test should pin that BackupSetFiles and RestoreCopyOrder hold the same eighteen names as before, in the same order each. ServerKeptFiles should still be the three tables, the photos file and the company file. checkTables should still reject an archive missing any of the four table files. In office mode the backup should still skip the server-kept files.